Some test source lines run too long, and their wrapping does not match the project's formatting style. One is the good.plist fixture in the property-list test; another is the expected-writes check in the RTC race test. They should be reformatted for readability without changing what any test checks.

In PropertyListFilesAndTheirErrors, the WriteFile call for good.plist puts the path and the first string piece on one line. The second piece is then aligned far to the right under the first, so the statement runs wide. I am moving both concatenated string literals onto their own continuation lines, aligned with the path argument. The bytes written stay exactly the same: the XML header, the dict with Name and List keys, and the trailing newline. The bad.plist and empty.plist fixtures already fit, so they stay untouched.

The same cleanup applies to the RTC race test. There the expected-writes vector repeats UnixSecondsText(when) twice inside one long line. Hoisting it into a local alarm string shortens the line and states the intent more clearly. Nothing in the behaviour changes, so no new test is needed. The existing tests should simply still pass after reformatting.